The sealed sample columns of kst_loudness_levels (time code, peak channel, instantaneous peak, and the three loudness values) are spelled out again in several SQL statements. This happens in the SQLite seal tables, in the Postgres-side sample query, and next to the SQL expression that encodes a sample record. If one copy drifts or a column is added to the table, verification could read different fields than sealing encoded. That would make good sessions fail to verify or hide a mismatch. The seal's field list should live in one place, and every reader of sealed samples should follow it.

Right now SqliteSealTables has two string literals, kSampleColumns and kAllSampleColumns. Each repeats the six sealed columns in encoding order. The first reads one report's samples by sReportId ordered by nId. The second reads all samples with sReportId prepended. renderRecord then encodes each row from column 0, or from column 1 for the all-sessions query. The Postgres store has the same six names in its own kSampleRecords query. SessionChain's kSampleRecord quote expression states what a record actually is. Nothing ties these copies together, so the seal depends on every copy staying identical.

I'll give SessionChain a kSampleFields constant: the comma-separated sealed columns in encoding order, with a comment saying it is the seal's own choice. Both queries here, and the Postgres one, will be built from it. I'm not deriving it from the new table description that the import and recovery code now use. That description follows the table as it grows. The seal must not change when a column is added, so its field list stays a fixed literal owned by the chain. Concatenating with a const char* literal rules out constexpr, so the queries become const std::string. The two readRows calls then pass .c_str(), and that file needs the <string> include. The strings are namespace-scope statics used only inside member functions, so initialization order should not matter.

I also need to check that the kSampleRecord quote expression still lists the same fields as kSampleFields; its comment now says so. A test should seal a session and verify it through both the per-report and all-reports paths on SQLite. It should pin the resulting records against the quote()-based encoding. A similar check on Postgres would also be worthwhile.